A few private helpers in the terminal UI code are still named in lowerCamelCase: the free delete-confirmation helper, and the TerminalUI members that ask for a line or a hidden answer. Everything around them, such as ReadLine, EntityNameColor and the public UI methods, uses UpperCamelCase. The mix makes the file harder to read and invites more of the same. These internal names should follow the project's function-naming style. Prompts, delete confirmations and password entry must behave exactly as they do now, and nothing public should change.

Today the file has a free helper, confirmDelete, that builds the question from a format string, the entity kind and the coloured name. It asks through ui.Confirm and warns "Delete cancelled" when the answer is no. Inside TerminalUI, askLine writes the prompt on a fresh line with the ">" marker, flushes, and reads a line, optionally with a PromptSignals pointer. askHidden turns echo off with tcsetattr, calls askLine with signals, restores the terminal, and rethrows any signal received. All of these work. The only problem is their names, which break the UpperCamelCase convention the neighbouring functions and the UI interface already follow.

Most renames are mechanical: askLine becomes AskLine and askHidden becomes AskHidden. Every caller lives in this class: Ask, AskForPassword, the verify loop in the password-with-confirmation method, and askHidden itself. The delete helper is the one that needs thought. The obvious PascalCase name, ConfirmDelete, is already taken by the member UI::ConfirmDelete, and that member is one of the two callers. Inside a member function, an unqualified call to ConfirmDelete would find the member first and stop looking. The four-argument call would then fail to compile, or worse, read as recursion if the signatures ever lined up. So I am giving it a distinct name, AskToDelete. It says what it does and cannot shadow or be shadowed by the UI methods. Qualifying the call with the anonymous namespace or :: would also work, but it is awkward, and a reader would still see two things called ConfirmDelete.

Nothing about behaviour moves. The default argument on AskLine stays. So do the echo handling, the "\n" before the prompt, the format strings "Really delete the %s %s?" and the "...and everything associated with it?" variant, and the "Delete cancelled" warning. One small knock-on: the wrapped second argument line of the ConfirmDeleteWithAssociations call was aligned under the old, longer name. It needs re-indenting so the formatter stays quiet.

The same camelCase leftovers probably exist in other parts of the project, for example the JSON parsing and decoding helpers and the path checks. They are worth a pass in the same sweep so the convention is consistent rather than fixed file by file. Any such rename needs the same collision check I did here. Where a file-local helper would take the name of a public function, such as a generic parse next to Parse, it needs a more descriptive name instead.

As for tests, there is nothing new to pin down, since no observable behaviour changes. The proof is that the file compiles with no unqualified call silently resolving to a UI member. The existing tests for delete confirmation (yes and no, with the warning on no) and for hidden input should pass unchanged. That includes the non-terminal error "A password cannot be read: standard input is not a terminal". If no such test covers the cancelled-delete warning, adding one now would catch a future rename that wires the wrong function.